The settings keys in the program are not handled in one consistent way. The one-time Wayland notice reads and writes its "Wayland.Told" key as a bare local string through the raw Ini_Read/Ini_Write calls. Other keys are declared as named, typed option constants. This spot should use the same typed form, so every settings key is declared once, documented where it lives, and reached the same way.

Right now tellWaylandLimits builds a local QString "Wayland.Told" and passes it to settings.Ini_Read, comparing the result with "1". Once the box is open it calls settings.Ini_Write with "1". Several other places already declare their keys as constexpr TextOption and go through stored(), write(), writeSoon() or writeNow(). This function is one of the remaining stragglers that still passes raw strings. I'll add a file-local constexpr TextOption kWaylandTold in the anonymous namespace, with a short comment saying that "1" means the notice was already given. I'll also include core/option.h.

For the read I'll use stored(), not read(). The check compares against "1", so an absent key has to behave as before: probably stored() returns SettingsStore::NoValue, which is not "1", and the notice still appears on first start. For the write I'll use plain write(), which keeps the Ini_Write semantics, rather than writeNow or writeSoon. That leaves the timing of the save unchanged. A test should pin down that the notice shows once under a Wayland platform and that the key holds "1" afterwards.